Keeping each rename process in the history costs too much time. The entry's files are written and made durable one after another, and each wait can take milliseconds while other programs are writing. I want keeping an entry to be cheaper. Several things must stay true. A process killed at any moment must still leave only whole entries. The history must still hold the last 20. `--undo` given again must still walk back through processes after the temporary folder is emptied. It must also keep working when the state folder is on a different volume from the temporary folder.

Today `keep` builds the new entry in a folder of a new name, then syncs it and renames it into place. Each file goes through `write_synced`, which opens it exclusively, writes it, and fsyncs and closes it before the next one starts. The syncs therefore queue behind each other's writes and flushes. The working files already hold what an entry needs, so where the volume allows I want to link them into the entry rather than rewrite their bytes. Where a link cannot be made, for example when the state folder is on another volume, I fall back to copying. The copies, together with the entry's own new files and its folder, are made durable as one group. Writeback for all of them is started first, then waited on, and then they are fsynced at the same moment on separate threads, so the block layer can send a single cache flush. If no thread can be had, that file is synced in turn. The first error is reported, and every descriptor is closed either way.

Linking only works if no working file is written in place once its process has ended. Otherwise a later process would change an older entry through the shared inode. I need to confirm that every writer of the working files replaces them rather than rewriting them, and `keep` now expects the undo file to be closed and synced before it is called. The header comment has to say all of this.

Tests come next. The kill test gains `link` among the interrupted syscalls, so a death at any link still leaves whole entries. A new test mounts a tmpfs over the state folder and skips when mounting is not possible. It renames three folders and checks they are listed newest first. After the temporary folder is emptied, three `--undo` runs must each bring back exactly one process whole, with the message reporting 3 files renamed back, and nothing may be left over. That test pins down the copy path.